The profile chooser dialog looks off on the dark theme, in two ways. First, it always opens at a fixed 380×290, so whatever the fonts make of the rows, a band of empty background can sit under the Sélectionner/Annuler buttons. The dialog should end a small, constant margin below its buttons and still open centred on the main window or the screen. Second, the profile drop-down, and especially its open list, uses the platform's bright white look. It is the only bright thing on the dialog. It should use the dialog's own colours, with the chosen row shown in the accent colour.

Today the constructor builds the layout and then calls setFixedSize(WIDTH, HEIGHT). The test pins that at 380×290. Because the content rarely fills 290 px exactly, _build ends the column with addStretch(1). That keeps "Selectionner" 12 px under the entry, but it leaves the spare height as an empty band under the buttons. _place then centres using WIDTH and HEIGHT, which only agree with the real size because the size is fixed to them.

I'll drop the trailing stretch and let the layout decide the height at the fixed width. If it reports hasHeightForWidth, I use totalHeightForWidth(WIDTH); otherwise I fall back to totalSizeHint().height(). totalHeight* includes the layout's margins, so the dialog ends at the column's bottom margin under the buttons. Shrinking the 290 constant would be fragile across fonts and platforms. _place must now centre with width() and height(). Those are valid because setFixedSize runs before _place.

For the combo, I'll set a stylesheet in the same surface2/text colours as the entry below it. The selection uses the accent colour with white text, and the list frame takes the bg colour. Styling only QComboBox isn't enough. With a stylesheet, the popup draws rows as QComboBox::item, so the item and item:selected rules are needed too, or the open list keeps default colours. Naming the combo "profile_combo" makes it easy to find and to target.

The tests need adjusting. The size check becomes a width check of 380. The placement test uses dialog.height() instead of 290. The layout test asserts that the height equals the select button's bottom plus 1 plus 22, which should be the column's bottom margin; I'll probably confirm that value against the layout. A new test grabs the closed combo and checks that no pixel is lighter than the text colour, that the text colour appears, and that surface2 dominates. It then opens the popup and compares the current row against another row, expecting the accent colour on the chosen one. That check needs a second profile, so the test creates "Zoé".